Settings files written from what a connected processor actually holds are refused when they are reopened. Examples are a polarity of 5, or link, routing, mute and band-bypass words with bits that name no channel, input or band. Such files should open and round-trip byte for byte. Only values beyond every table should still be refused.

Today the range scan rejects these values. FindOutOfRange checks each polarity against the range 0 to 1. It also uses a Bits check to reject link masks, output routing masks, input and output mute words and band-bypass words that carry bits outside kInputBits, kOutputBits or the band bit sets. A processor can hand such values over, so a preset saved from it would not open again. I am dropping those checks rather than masking or clamping the words. Any polarity value already means something: 0 is normal and anything else is inverted. Stray bits name nothing, so they can be carried and ignored, which keeps the file identical to what the processor holds. Gain, delay, crossover, PEQ and compressor ranges stay checked.

The test generator needs a fixture for this, an edges.prs file built from the edited image. It holds polarities 5 and 0xFFFF, link masks 0x0108 and 0xFFFF, routing 0xFFF0, mutes 0xFFF5 and 0xFF00, and a bypass word of 0xFFFF. A test should pin down that this file loads without a fault. The wild file, with its out-of-range high-pass type, must still be refused.